When UploadResults is handed the caller's own set table and replaces cells in it, such as the upper-bound cells of row 3 at columns 7 through 9, those old cells should stay the caller's to free. The library should not free them and should not leave them in the table. The existing test should confirm this ownership contract.

The test CallerTablesKeepTheirCells already checks that, after UploadResults runs with caller-supplied setTable and resultsTable, the new author cell is a fresh allocation separate from the results header cell. It also checks that cell 7 of row 3 reads "7". It does not say what happens to the cells that the upload overwrites in row 3, columns 7 to 9. If the upload frees them itself, a caller that also frees them frees them twice. If nobody frees them, they leak. The contract I want is that the caller keeps them and the table no longer points to them.

I copy the three pointers into a vector before the call, because afterwards the table has been rewritten and they can no longer be read from it. After the call I check that none of columns 7 to 9 still holds any of the old pointers, then release each one with FreeCell. Under a sanitizer, a double free or a leak would then show up directly. This probably means the replacement code must stop freeing those cells, and that still needs a look.